Each multi-step file write (the awareness pair, the preserved config, the release manifest, and skill installs) has its own testing-only entry point, and each passes crash hooks in a different shape. Some use bare strings like "recorded" or ".orvek-awareness.json committed", one uses its own step enum, and one takes a plain callback. Tests have to match on ad-hoc text. We want one shared, typed way to observe crash points through the normal write entry points, so tests and crash harnesses stop depending on hand-built strings.

Today AwarenessTransaction has a public write and a separate writeForTesting that takes a hook called with strings. commit builds names such as the file name followed by a PreservedConfig step name, plus "<name> committed", and detail::write calls hook("recorded"). PreservedConfig keeps its own Step enum and its own stepName, and ReleaseManifest and the skills installers each expose their own *ForTesting variant. So each test, the crash-kill harness and the stop-at-step tool all parse or compare text, and they break quietly when a name changes. I plan to add one shared crash-point enum with a name function, a describe(point, subject) helper, a callback type taking (point, subject), and a reach helper that does nothing when no callback is set. Each writer then takes that callback as an optional argument on its ordinary write. Keeping per-module hooks and only renaming them would leave the string matching in place.

In this test file, the undo test checks for CrashPoint::committed with the subject ".orvek-awareness.json" and removes the state file there, expecting failure. The settings-limit test takes the pending record's size at CrashPoint::recorded and ignores the subject. The other callers need the same change. The kill harness prints describe(point, subject) when killAt is 0 and counts every reach. The stop tool maps its argument names through crashPointName. installGlobal receives the callback through an options field. The tests should pin that committed fires per file with the right subject and that recorded fires once, before either file changes.